The trackball rotation handler and the pan handler each compute the pointer's movement since the last mouse event on their own, both doing the same 16-bit wrapped subtraction and then updating the remembered position. This duplication invites drift: a fix to how deltas are computed could land in one path and not the other. Both gestures should share one definition of "how far the pointer moved", with behaviour unchanged.

Right now RotateTrackBall and pan_view both take the new x and y, subtract last_mouse_x_ and last_mouse_y_, cast the result back to std::int16_t so the difference wraps the way the mouse coordinates do, convert to float, and store the new position as the last one. The two copies are identical. I want a single private helper, pointer_step, on VirtualPc that does exactly this and returns the pair. It needs a declaration in the header and an include of utility for std::pair. Both callers then destructure the result. Keeping the state update inside the helper matters, because each caller relies on the last position being refreshed before its early returns or its math.

I prefer this over a free function taking the last position by reference, since the state already lives on the object. Ordering must stay the same. RotateTrackBall still records the new position even when len is zero or there is no rotation target or scene root, because the step happens before that check. A test should feed positions that straddle the int16 range and confirm the wrapped delta, and should confirm that a zero-length move still updates the stored position.